The `check` command only produces a text result file, and it always exits the same way whether or not records have logic errors. That makes it hard to use in scripts and CI. Users want the results available as JSON or CSV, and they want `--fail-on-violations` to make the run end with a distinct exit code when violations are found.

Today `check` takes a selection (`--all`, `--range LOW HIGH`, `--codes`) plus `--report FILE`, where the file defaults to a temporary folder and `-` means standard output. The only file it writes is the text result file. A script has to scrape that text, and it cannot tell from the exit code alone whether any record failed. So I'm adding `--format text|json|csv` and `--fail-on-violations`, and the header comment and `arguments()` help string need updating to match.

The text result file keeps being written to the temp folder as before. With `--report`, the chosen format goes to that file, or to stdout for `-`. Without `--report`, an explicit `--format` means stdout. An unknown format should return `ExitUsage`. The exit-code enum needs a new value, 3, for violations.

Tests should cover: JSON and CSV on stdout, `--report` writing a file, a bad format being rejected, and exit code 3 appearing only when violations exist.